A mode set is supposed to clear the adapter's display memory unless the caller asks to keep it: bit 15 of BX for the VESA call, bit 7 of AL for a legacy mode number. That promise has to hold when display memory was made present ahead of time, as at boot. A later mode set must still clear anything written through the window since the last real clear, in every bank. That includes bytes written before a mode set that kept memory. If it fails, old picture data can show through on a fresh screen.

Clearing all of display memory on every mode set is costly. I expect the card avoids it by tracking how much has been written since the last clear, and by treating memory that was prepared up front as already zero. That is probably where this can go wrong. Preparing memory could reset or shrink that record even though earlier writes are still sitting there. Or a mode set that keeps memory could drop the record, so the next clearing set skips bytes that are not zero. This needs a careful look in the card code. Whatever I change, the rule is that preparing memory never counts as a clear, and keeping memory never forgets what is dirty.

I want one test in the adapter suite that goes through the public paths: interrupt 10h calls, bank selection with 0x4F05, and writes through DisplayWindow. It then reads the whole card memory back. Testing a tracking field inside the card would only repeat whatever the code happens to do. Checking all of memory against zero states the promise directly. I place marks at four spots: offset 0 in the first bank, a byte just into the second bank, a byte just past the 1024×768×3 bytes that get prepared, and the last byte of memory. Each mark gets a nonzero value, so the checks can tell a kept mark from a cleared one. That covers the ends of the region and bank boundaries on both sides of the prepared part.

The test runs the same sequence for the VESA form (0x4F02 with 0x112, kept with 0x8112) and the legacy form (0x006C, kept with 0x00EC). The sequence is:
- Memory is all zero right after preparing it.
- A mode set with nothing written leaves it zero.
- Marks survive a keeping mode set, and they also survive preparing memory again.
- A plain mode set afterwards clears them, even though they were written before the keeping set.
- Marks written and then followed by a prepare still get cleared by the next mode set.
- A text mode set (0x0003) clears them too.

SCOPED_TRACE names each case, so a failure says which form of the call broke. The test needs the card header for Memory, MemorySize and PrepareMemory, and <algorithm> for all_of. After the test, I fix whichever record the card keeps so that prepare only widens what is known to be zero where nothing was written. Every clearing mode set then covers everything dirtied since the last real clear.